Reading an era such as "a. d." or "b. c. e." is slower than it needs to be. While the tokens are joined, the era letters are recognised again from scratch after every added piece, so each date pays for three or four full recognitions. Dates are common in the text, so I want era reading to cost a cheap lookup per step. The results must stay exactly what they are today.

In Words::readEra, every token that joins an era copies its text into a letter buffer and then calls EraOfLetters on everything gathered so far. That call runs the full recognition again each time. The strings it is asked about are never arbitrary. They can only be beginnings of some era's spelling, or strings that match no spelling at all. So I can compute the answers once: for every EraSpelling and every prefix length from 1 up to its full size, store the EraLetters that EraOfLetters gives for that prefix. I keep them in a function-local static unordered_map keyed by string_view into the spellings, which means EraSpellings must have static storage; that probably holds, but I should confirm it. A miss returns a default EraLetters{}, and I need to check that this equals what EraOfLetters returns for letters that begin no spelling, with whole and the other fields unset. If two spellings share a prefix, emplace keeps the first entry, but both entries are computed by the same function for the same key, so they agree.

I am keeping EraOfLetters and filling the table from it rather than writing the answers by hand, so the logic lives in one place. The capitals and "ac"/"ad" word check stays as it is. A test should compare EraOfLettersRead with EraOfLetters over every prefix of every spelling and over several strings that begin none.